The adapter contract test file and the provider adapter sources do not match the project's formatter settings. They have misaligned trailing comments in the Shape struct, a pointer string that runs past the line limit, and declarations broken across lines where they would fit on one. The code should be reformatted to what the formatter produces so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the contract test, the `Shape` struct's trailing comments on `body`, `want_pointers` and `want_roles` are aligned to an earlier column. `long_description_pointer` has a longer name, so its comment sits further right, so the column is ragged. The Gemini-style shape's `want_pointers` literal puts three pointers on one line that is too long. The `description` lookup in `ToolsAreDescribedRetainedAndShortenedInPlace` is wrapped even though it fits within the limit. I realign the comments to the widest member, split the long literal at a pointer boundary, and join the resolve call onto one line. The split keeps the trailing space inside the first fragment. Adjacent string literals concatenate, so the space-separated pointer list stays the same, including the space that separates the functionCall args pointer from the one after it.

The Anthropic and OpenAI provider sources get the same treatment. One-line `kind()`, joined signatures, wrapped conditionals and resolve calls, and the re-aligned ternary in `set_max_tokens` all follow the formatter. In `OpenAiProvider::role_at` I also keep `is_responses(*body)` in a local `responses` rather than calling it twice. That is a harmless tidy-up, since the body does not change between the two calls. No test needs new cases. The existing contract tests should pass unchanged, and a formatter check on these files should report nothing.